Long real forward transforms, like those in the spectral analysis of long recordings, cost more in copying than in the transform itself. RealForwardFft copies the caller's input into the plan's buffer and copies the bins back out, and callers also keep their own arrays. The FFT layer should let a caller write the inputs and read the bins in place, with results identical to the copying form.

Today RealForwardFft checks the length, takes planMutex, gets the cached plan for Kind::RealForward and n, and presumably copies in into the plan's buffer, executes, and copies the bins out to the caller's array. For a long transform that means two extra copies and two caller-side arrays. I'll add a sibling that takes a fill callback writing the n inputs straight into p->in and a use callback reading the n/2 + 1 bins from p->out, cast to std::complex<double>. It does everything under the same lock and uses the same plan lookup, so the execution path and the errors match.

Because both callbacks run while planMutex is held, they must not call back into the FFT layer, or they would deadlock. The header comment has to say so. Handing out raw pointers with no callbacks would let them outlive the lock, which is why I prefer callbacks. The test should show that the bins equal RealForwardFft exactly, bit for bit, for odd, even and larger lengths. It should also show that n = 0 fails and sets an error.